A few lines in the face detector source run past the project's line-length limit. They are the grayscale downsampling pointer arithmetic and the featuresInImage definition. Other files are being rewrapped to the same width. This one should match so that the formatter leaves it alone and reviews don't show noise. Behaviour must not change.

In grayImage, the expression that finds each source pixel takes image.pixels(), adds the row offset from y * step + dy times bytesPerRow(), and adds x * step * 4. It sits on one line that is too long. The out-of-line definition of FaceDetector::featuresInImage has the same problem with its image parameter and its ErrorPtr parameter. The header declaration of featuresInImage is being wrapped in the same way, so the definition should follow it. Like the other two-parameter signatures being wrapped, it should break after the first parameter and align the second under it.

I am moving only whitespace. I will break the pointer initializer after the equals sign. I will keep every size_t cast exactly where it is, so the arithmetic and the widening happen as before. I am not going to regroup or simplify the expression while I am in there, because that would mix a real change into a formatting one. The existing FaceDetector tests, including the missing-model case, should pass unchanged. Running the formatter over the file afterwards should report no further edits.